When simulation changes are kept, the editor copies the PIE actor back with Blueprint read-only properties filtered out. That filter also drops a scene component's relative location and rotation, so the editor actor gets the simulated tags but stays where it was. Where things ended up is the main point of keeping simulation changes, so the move should come across even with the filter on. When the copy is asked to call PostEditMove, editor listeners such as viewports and the details panel should hear about the move once. A copy that moves nothing should send no notice.

Today ShouldCopyProperty rejects any property flagged CPF_BlueprintReadOnly whenever FilterBlueprintReadOnly is set. A scene component's RelativeLocation and RelativeRotation fall under that rule. So the usual "keep simulation changes" flags, CallPostEditChangeProperty | CallPostEditMove | FilterBlueprintReadOnly, copy only the tag and leave the camera at its editor position. The current test expects exactly that: a count of 1 and location (10, 0, 0). Only a second copy with CallPostEditMove alone brings the location over. I want a single filtered copy to carry the transform too. I'll exempt those two properties from the read-only filter and nothing else. Loosening the filter in general would pull in read-only state that callers asked to leave out.

The copy loop already tests for these two names on a USceneComponent to set bOutTransformChanged. I'll move that test into one helper, IsTransformProperty, and use it in both places. That way the filter exemption and the "transform changed" signal cannot drift apart. The flag is set only when a transform property is actually copied, so a copy that changes only tags should not reach PostEditMove.

For listeners to hear of the move, the engine needs an event to subscribe to. I'll add OnActorMoving and BroadcastOnActorMoving on UEngine. AActor::PostEditMove will broadcast it on every call, finished or not, before it marks the package dirty. That needs the Engine header in the actor source, plus a null check on GEngine. I'll still check whether other PostEditMove overrides call the base, since those that don't would never broadcast.

The test should subscribe to the event and pin four things. First, the filtered copy now returns 2 and puts the camera at (5, 6, 7). Second, the event fires exactly once, for the editor camera. Third, a Default copy moves the actor to the new PIE location without any broadcast. Fourth, a filtered copy that only brings over a new tag returns 1 and adds no broadcast. I'm inferring that this last case works because values that already match are skipped, and the test will confirm it. The final Default copy should still return 0, and the handler must be removed before StopPlay.